The functions that build the WebView2 event handlers, and the internal helpers around them, use PascalCase names like MakeDownloadResponse and WriteSettings. Other code in the project follows a snake_case style for functions, methods and data members, and the split makes the code harder to read and search. These names should be brought in line with that style, keeping behaviour exactly the same: the handlers' results, their error codes and the download callback contract stay as they are. The hostile event-args tests must keep passing unchanged apart from the names they call.

Today the header in namespace mirvot declares three factories: MakeCloseRequestResponse(HWND), MakeNewWindowResponse() and MakeDownloadResponse(DownloadStartedCallback). Each is noexcept and returns a ComPtr to the matching ICoreWebView2 handler interface. Inside the implementation, DownloadResponse forwards Invoke to a private Respond method and keeps its callback in onDownloadStarted_. The web view setup file has its own PascalCase helpers: WriteLaterSetting, WriteSettings, MakeCompletion, Failure and CreateEnvironment. None of these match the snake_case style the rest of the code is moving to, so I am renaming them to make_close_request_response, make_new_window_response, make_download_response, respond, on_download_started_, write_later_setting, write_settings, make_completion, failure and create_environment.

This rename touches more than the one file. Because the three factories are public, everything that calls them has to follow: the declarations in the header, the definitions, whatever wires the handlers onto the web view (that still needs a look), and the hostile event-args test file. Failure calls WebView2Error::FromHResult, and that becomes from_h_result. EnvironmentOptions::CreateForBrowserView becomes create_for_browser_view. Those two are members of other types, so their declarations and any other callers have to change as well. I could keep the old names as forwarding aliases, but that would leave two spellings of every API and defeat the point. It is a single project, so the compiler will find every call site I miss.

While I am in the setup file, the kResizeFlags constant (0x4014, commented as SWP_NOZORDER | SWP_NOACTIVATE | SWP_ASYNCWINDOWPOS) goes away from that spot. I need to check that nothing there still refers to it, or that its use has moved somewhere else. The app exe path test also changes: FakeRead now takes the HMODULE and is WINAPI, and it is wired through an AppExePathFunctions table. That is a separate seam, and I will keep it consistent with whatever signature the real reader expects.

Behaviour has to stay exactly the same. Invoke still returns E_INVALIDARG for null args. It still maps std::bad_alloc to E_OUTOFMEMORY and any other exception to an error code. Respond still reads the operation, URI and proposed path, passes the URI and path to the callback, and then either cancels or writes back the normalised path before setting Handled. The close response still reports DestroyWindow's Win32 failure. In the download path, NormalizeDownloadPath is also now called as normalize_download_path, so that function's declaration changes too.

The tests need only the call-site renames, and their assertions stay identical, which is how I know nothing moved. They already cover the important cases: null URI and path reaching the callback as empty; unpaired surrogates turning into replacement characters; a 32767-unit path written back unchanged; cut long-path prefixes not crashing; a failing URI getter ending the response before the callback; a throwing callback becoming an HRESULT rather than an exception; missing arguments being E_INVALIDARG; and a close request for a null or destroyed window failing with DestroyWindow's error. The put_ResultFilePath then put_Handled call order expected by kAccepted also stays.

Edge cases are mostly about names. An argument-dependent lookup or template parameter could pick up a stale name. make_completion is a template, so an uninstantiated misuse might slip through until it is instantiated. I will build every target, tests included, and run the full suite to confirm the rename is purely textual.